When a JSON document whose top level is a large array is parsed, peak memory is roughly twice the size of its elements. They sit on the parser's value stack and are then moved into a second, freshly allocated array. Parsing large top-level arrays should avoid that duplicate block and the element-by-element move.

Today `build_array` always allocates a new `JsonArray` from the range above `base` using move iterators. It then shrinks `stack_` back to `base` and pushes the result. For the outermost array, `base` is 0, so the whole stack is the array's contents. Briefly, two blocks of that size exist, and every element is moved. I can skip both steps by handing the stack's vector itself to the new `JsonArray` and giving the parser a fresh, empty vector. I only do this when `depth == 0` and `base == 0`. Checking both matters: if earlier values sit below the base, taking the whole vector would wrongly swallow them. In that case the old path stays.

Exception order matters. `push()` on the new empty stack may throw. So I keep the array in a `unique_ptr` and release it to `A::adopt` only after the slot exists. If `push()` throws, the array is freed rather than leaked. The next document starts with a new stack, which loses the capacity the old one had reserved. I accept that cost. Tests should cover a top-level array of several elements, an empty top-level array, and nested arrays. A case with something already on the stack below an outermost array is worth a test too, if the caller can set that up. In each case the parsed value must equal what the copying path produced.